The fake shell used in our tests always succeeds. It cannot stand in for a shell whose library fails to load, whose recycle bin cannot be listed, or which quietly fails to clear the recent documents. It also records nothing when it empties a list. Now that the other fakes can be made to fail on a plan, the shell should fail in the same way, at the same named calls, as the real port does. It should also report each item it removes, so that tests can check what a purge actually deleted when some steps fail.

Today FakeShell answers from fixed fields. GetDllVersion returns `version`. QueryRecycleBinSize returns `recycleBinSize`. EmptyRecycleBin returns `emptyResult` and, when that is kCalled, clears every recycled item that is not in `stuck`. ClearRecentDocuments clears the recent list the same way. Two listing methods hand back copies of those lists. None of these calls can fail mid-run, and the private Empty helper erases items without telling anyone. The file, URL cache and registry fakes are becoming Faultable, each consulting a shared plan by call name and reporting deletions. The shell needs the same so that purge tests can mix failures across services.

I will derive FakeShell from Faultable as well and check Fails("Shell.<method>") in each override. The failure form should match what the real port gives back, not some generic error. A failed version or size probe returns nullopt, which is already how the fake expresses a failed probe. A failed empty returns kLibraryMissing, because the library failing to load is how the real call fails. A failed recycle-bin listing throws a runtime_error. A failed recent-documents listing returns an empty list. ClearRecentDocuments returns void and the shell does not report its own failure, so under a fault it simply leaves the list alone.

Another option is to add ad hoc flags like `infoFails`, as the registry fake still has. That would not compose with a single plan, and the call names would drift from the other fakes. In EmptyRecycleBin the call counter and the last flags are still recorded before the fault check, so a test can see that the call was attempted. The fault check also comes before `emptyResult` is consulted, so a planned failure overrides whatever result the test configured.

Empty gains a kind prefix ("recycled " or "recent ") and calls Deleted for each item it removes. Stuck items are kept and not reported. This mirrors the "file " and "cache " prefixes in the other fakes. The header now needs <stdexcept> and FaultPlan.h. Tests should pin down several things: a failed EmptyRecycleBin deletes nothing and reports kLibraryMissing; a failed ClearRecentDocuments still counts the call but keeps the list; and the deletion log names exactly the non-stuck items that were removed.